The graph viewer lays out history from the oldest commit forward, so opening a long history on the current branch head means laying out everything before it first. The layout should instead grow from the newest end, only as far back as the user has scrolled, and drawing should pick the right visible nodes whichever columns are laid out.

Right now `visibleNodeRange` binary-searches `layout.nodes` on `x` with `lower_bound` and `upper_bound`, widened by `nodeReach`, and returns positions counted from the start of the container. That only works while the nodes sit in a vector that begins at the oldest commit. Once the layout is extended leftward from the newest end, the laid-out nodes cover a window from `firstColumn()` to `endColumn()`, and nodes are addressed by column rather than by a position from zero. Every column places its node at column times `DAGLayout::nodeSpacingX` plus 40, so I can work out the column bounds directly instead of searching.

I take the ceiling of the widened left edge, shifted by 40 and divided by the spacing, as the first column. I take the floor of the widened right edge as the last one, and return one past it. Both get clamped into the laid-out window. The end is never allowed below the begin, so a view that lies wholly left or right of the laid-out columns comes back empty rather than inverted. The viewer's `layOutView`, `nodeCentreInCanvas` and the test helpers also have to move to column indexing. A test should check that the range matches a brute-force filter of nodes within reach, including at the window's edges.